In the fixed-asset conditions dialog, the output path box accepts up to 255 characters, and the check run on Execute does not consider that the kind file and the error log are written into the CSV's folder. A path can pass the check even when those companion files would not fit beside it. The CSV path should be refused up front, with a clear "too long" message, when any of these files would not fit.

Today OnInitDialog limits the edit box with a local kOutputLimit of 255, and OnExecute calls CheckOutputPath with kWarnWhenEmpty. That check looks only at the CSV path. The fixed-asset export also writes a kind file and the error log (kLogFileName) into the same folder, and nothing checks whether those longer full paths fit. I will drop the local limit and use the shared kOutputPathFieldLimit, which the other components also switch to, so every dialog gets one limit.

For the check I will pass a StOutputPathRules of {false, false, kLogFileName}. The first two fields probably mean the same as kWarnWhenEmpty did (warn on an empty path, and no bare-drive allowance), but I need to confirm that against the header. The log name is the longer of the two companion names, so if it fits, the kind file fits too. That needs including csv_edit.h. The shared tests should pin down a 259-byte path passing, 260 failing with "データの出力先が長すぎます。", and a folder too long for a 30-byte companion name failing as well.